The program object that startup hands back holds raw pointers to the host and the main and splash windows. Nothing frees them, so every caller, tests included, has to delete the windows by hand. The host also stays installed globally after it is gone. Ownership should be automatic, and teardown should leave no dangling global state.

Today CreateProgram allocates a QtHost, a MainWindow and a SplashWindow with new and stores the bare pointers in Program. It installs the host with SetHost, wires lambdas that capture the main window into gShell, and never releases anything. The startup tests end with manual deletes of Main and Splash. The host leaks, and the global host pointer plus the gShell callbacks outlive the objects they point at. I want Program to own all three through unique_ptr. The header then needs the full class definitions instead of forward declarations.

A destructor alone is not enough. It has to reset gShell, because its lambdas capture the main window. It also clears the host with SetHost(nullptr), but only if GetHost() still returns our host, so a host installed later is not torn down. CreateProgram returns Program by value, so I default the move constructor. A moved-from object has a null Main, and the destructor must return early for it. The tests drop their deletes. Tests should check that after a Program goes away the windows are freed without double deletion and our host is no longer installed.